When RAM is tight, an LCD text output's edge memory can end up in a different bank from its trigger pin. If such an output sees no edge, it jumps to its end with the pin's bank still selected. The code generator still assumes the memory's bank is active. The next output on the display then tests its own edge memory without selecting that bank again, so it reads the wrong register and shows nothing, or shows text at the wrong time. Generated code should work the same no matter where the allocator puts these bytes.

Right now the LCD text output's edge test reads CF, the trigger pin, and compares it with the edge memory NAME_FD. When there is no edge it jumps straight to NAME_END. In the edge-memory part, the generator calls ForgetBank before the BCF on fd, then places the END label. At that label the generator's tracked bank is whatever the fall-through path left behind. The jump from the edge test lands on the same label in a different bank, namely CF's, and nothing joins the two states. When fd and CF share a bank this does no harm. When the allocator has put fd in bank 1 and CF sits in bank 0, the next output's select logic believes the bank is already right and skips the RP0 write. Its edge test then reads the bank-0 byte at the same offset.

The clocked-byte code already had this kind of problem, and it had a local SaveBank/RestoreBank pair for it. I'm moving those helpers to a shared place, along with TrackedBank, so that TLCDText can use them too. At the merge point I want a join rather than a restore. A restore would just overwrite the fall-through state with the jump's state. JoinBank should keep only what both paths agree on and leave the rest unknown. The next select will then emit whatever the two paths don't share. Using ForgetBank at END would also be correct, but it would cost select instructions even when both paths already agree. So EmitEdgeTest will return the bank state it holds just before the GOTO, and EmitEdgeMemory will take that state and join it right after the END label. The clocked byte's reset path gets the same treatment. Its CLRF on a shared-RAM byte leaves RES's bank active while it jumps to SETOUT, so I save that state and join it at SETOUT.

The test for the LCD needs to force this layout on purpose. I'll add ballast: byte variables declared before all the others, each holding 255, enough to fill bank 0 so that every edge memory is pushed into bank 1. Before assembling, the test asserts that each NAME_FD lies between 0x80 and 0x100. It also asserts that the register 0x80 below it is a FILL byte. That way a failure on the bank-0 aliased address is certain to read 255, which looks like a stale "level high" rather than passing by luck. The ballast values are poked in both the gpsim run and the in-app simulation, so Values(s) merges them with the scenario's own values.

To get an output that never sees an edge, Out gains an optional cf pin, which the test sets to RA.1 and holds at rest. In gpsim it is driven at the resting level (1 when inverted, else 0) with no changes. In the simulation, pull() keeps that output's CF.Selected at rest while the others follow the trigger level. The idle output comes first, followed by a number and a text that should both appear. If the join is missing, the second output's edge test reads the FILL byte in bank 0 and misbehaves.

I'll cover three devices: 16F877, 16F628 and 16F873. The ballast is 80 bytes for the first two and 90 for the 16F873. The bank-0 sizes differ between them, so each count has to be tuned until the fd assertions hold. If they don't hold, the assertions fail before anything is assembled, instead of the test passing quietly without exercising the bug.

For the counter, the new test puts CNT in shared RAM, between 0x70 and 0x80. RES is RC.0 in bank 0, while CK and QV are in bank 1. Alternating clock and reset steps check that a reset still clears an output that lives in CLK's bank. The shift register takes its data from CK, which puts its input in that same bank.